The suite's registry names are spelled out separately in several places: the company and product keys, the INFO key, the Run key and its autostart value, the Uninstall key, and the value that records a declined add-on. The registry settings table has them and the uninstaller has its own copies, so the two can drift apart and the uninstaller could stop finding what setup wrote. Also, the installed version, trimmed, can only be had by building the whole setup application object, which tests and any windowless install code should not need. Both should come from one shared source.

Today the settings table in this registry store spells every location as a literal. That covers "Software\\CORVALEN" for the company key, the VELMORA2 product key, its INFO subkey for INSTALLPATH, VERSION and UPDATEDATE, the Run key with the "Velmora2" value, the HKEY_LOCAL_MACHINE Uninstall\\Velmora2 key, and "VL2AXCANCEL" under the company key. The uninstaller keeps its own constants for the product, Uninstall and Run keys, plus the suite's window class and quit message number. Nothing ties these copies together.

The uninstaller deletes what setup wrote, so the names must match exactly. A typo in one copy would not show up until a user uninstalled and found leftovers. The remedy is one suite-wide contract header that both sides include, with the table entries pointing at its constants instead of literals. I plan to move only the names that another part of the suite also needs: company, product, INFO, Run, the autorun value name, Uninstall, and the decline value. The per-module keys such as GRABIT, WIREUP and CORE stay literal in this table. As far as I know only this store uses them, and the uninstaller clears them by deleting the product key tree. The fixed value names INSTALLPATH, VERSION and UPDATEDATE also stay local for now. The contract must hold exactly today's text. The uninstaller writes the product key as "SOFTWARE\\CORVALEN\\VELMORA2" and this table writes "Software\\...", so the casing differs. Registry lookup ignores case, so one spelling serves both.

The second need is reading the installed version without the setup app. Right now the only trimmed read is the setup app's own LoadInstallInfo method, which stores the result in the app's installedVersion member. I want a free function here that returns text::Trim of ReadSetting(InstalledVersion). It lives next to ReadSetting so any caller can use it, including a windowless install sequence. A free function is better than keeping the method and exposing the app, because it needs no window or application object. ReadSetting itself keeps returning the value untrimmed, as it does today. Padding only matters to the one caller that compares versions. When nothing is installed, the result should be "", assuming ReadSetting gives "" for a missing key. That is worth a check.

This file now needs the contract header and the text helpers included. The header has to declare the new function with a comment saying it trims and returns "" when nothing is installed. The setup app's own method should probably forward to this function rather than repeat the trim; I still need to look at it. The uninstaller switches to the contract for its keys, its window class and its quit message.

For edge cases: an AutoRun entry now takes its value name from the contract instead of a literal, and so does AxCancel. Both pass a non-null value name, so whatever branch in ReadSetting and WriteSetting keys off a null name behaves as before. The Uninstall entry still has a null name and still lives under HKEY_LOCAL_MACHINE.

For tests, the existing registry store case should stop building a SetupApp. It writes "  2.01 \t", confirms ReadSetting returns it untouched, and confirms the new function returns "2.01". The install sequence tests can then read keys through the same contract constants and clean up the company key, the Uninstall key and the Run value afterwards. That pins writer and reader to the same names.